The compiled trainer redoes work on the inputs every epoch. A training set's inputs never change. But when the set does not fit in one step, each block's inputs are converted to doubles and reordered into the kernels' two layouts (pair by pair, and node by node) again every time the block comes round. For small and mid-sized sets this repeated copying is wasted time. I want the inputs prepared once per run whenever the whole set fits within a configurable memory budget. Larger sets should keep the current block-by-block behaviour, and results must not change either way.

Today `load_block` is the only place inputs enter the workspaces. When `w.loaded_first` differs from `w.first`, it copies each pair's float inputs into `w.by_pair[0]`, one row of the next layer's width per pair, and zero-fills the padding lanes. It then transposes that, a band of 32 nodes at a time, into `w.activation[0]` as rows of `kBlock` lanes. `forward`, `accumulate_gradients` and `keep_last` read those two buffers directly. The early return means a set that fits in one step is laid out only once. Any larger set cycles its workspaces through different blocks, so every block is laid out again every epoch even though nothing in it has changed.

The fix is to lay out every block's inputs once into two form-wide arrays, `input_rows` and `input_pairs`, and let the workspaces point into them. I first pull the layout loop out of `load_block` into `lay_out_inputs(first, count, rows, by_pair)`, which writes to any destination. The per-block path and the whole-set path then share one routine, and their values stay identical. Each `Workspace` gets `input_rows` and `input_pairs` pointers, plus `rows(l)` and `pairs(l)` accessors that return those pointers for layer 0 and the owned buffers otherwise. The kernels' callers switch to the accessors, so the rest of the pipeline doesn't care where layer 0 lives. I could instead give each workspace a bigger buffer or a cache of its own, but with two threads there are `kBlocksPerStep` workspaces, and a shared, read-only array avoids holding duplicate copies.

Memory is the limit, so `lay_out_every_input(room)` computes the size for `ceil(pairs / kBlock)` blocks of both layouts. It returns false without allocating if that exceeds the room. If `assign` throws `bad_alloc`, it resets both arrays and falls back. The room is a new `EngineOptions` field with a default of 8 MiB. `compile` calls the function before building workspaces. When it succeeds, the workspaces skip allocating layer 0's `activation` and `by_pair` and skip setting the threshold column there. The 1.0 column now has to be set in `input_pairs` for all `kBlock` pairs of every block, because `accumulate_gradients` reads it as the threshold gradient's input.

There are edge cases. The last block may be partial: `lay_out_inputs` pads with zeros up to `round_up(count, 8)` lanes, and the arrays start zeroed, so the remaining lanes stay zero. That padding width is probably the same as `w.lanes`, but it's worth confirming. Indexing the arrays by `w.first / kBlock` assumes `assign_blocks` always starts blocks on multiples of `kBlock`. I believe it does, but it still needs a look. `keep_last` must read layer 0 through `rows(0)`, or it would read an empty vector.

The target bookkeeping also gets tidier. Moving to a new block now clears `loaded_targets`, and targets load separately whenever they are wanted and not yet held. Before, both decisions were tangled in one condition. Targets stay per block because they are small and only one layout.

For tests, the whole-set path is what the existing small cases will mostly exercise now. The block-by-block path could quietly rot. So the engine list should gain compiled engines with a room of 0, for one and two threads, and `describe` should label them. The cross-engine comparisons then pin down that both layouts give the same training results, the same last activations and deltas, and correct threshold gradients.